GB18030 four-byte characters, such as 😀 or 𠀀, carry ASCII digit bytes in their second and fourth positions. Anything that reads digits or phone numbers from contact text should treat these bytes as part of the character, never as digits. Today the shared edge-case texts have no case that sets these characters next to digits or phone numbers. A phone field holding them could be read, dialed, merged or exported with invented digits and nobody would notice. The shared cases need to cover this and state the digits and numbers each text should give.

The shared edge texts already define one four-byte form, kSmile. The texts() list holds name and bytes pairs such as "smiles" and "park", and several tests use them for byte-for-byte round trips. No entry puts a four-byte form beside digits, and every form in the list starts with lead byte 0x94. I am adding kCjkB (95 32 82 36) so the set also has a character beyond the first plane with a different lead. Its digit bytes, "2" and "6", differ from the smile's "9" and "6".

A name and bytes pair cannot say what a digit reader should return. So I am adding a second table next to texts(). Each entry holds the bytes, the digit runs a reader must find, and the numbers a phone field should dial. Four of the same byte strings also go into texts(), so the existing round-trip and store-cut tests cover them without new code.

The cases are chosen to catch specific errors. "typed" puts the smile's "9" right after a 0 and checks that the run stays "138001380". "hash" has no digits at all, so it expects no runs and a single empty dialed number. Tests that merge cards skip that case, and the phone-book export writes no line for it. "forms and a digit" expects the runs "13800138000" and "5" but only "13800138000" as a dialed number. "forms inside a number" expects the forms to act like spacing, so the field dials "075588889999". "plane two" does the same with kCjkB.

The data alone fixes nothing. The readers behind digit runs, filterChars, phoneDigits, phoneFieldNumbers, and the vCard and phone-book export still need a look to confirm they step over whole characters. The tests built on this table should pin each reader's output to the expected runs and dialed numbers. They should also check that merging such a field into a card that already holds its number adds nothing, and that the vCard export writes one TEL line per dialed number.